The photo inspector lets a user give a selected photo its own hold time, transition, screen fit, motion and effect. It does not let them change that photo's caption. The show now has a caption rule, but a single photo cannot follow the rule, go without a caption, or carry its own words. The inspector should let the user pick one of those three for the selected photos. Typed caption text should land in the undo history as sensible steps, not one step per keystroke. "Use the Show's Choices" should clear a photo's own caption too. The storyboard's "has its own choices" marking should count a caption as well.

Today PhotoInspector edits only PhotoChoices. Every control goes through Edit, which forwards to model_.EditChoices with a merge id and an undo text. Refresh reads the first selected row's Choices and sets each control while showing_ is true, so the programmatic changes don't echo back as edits. The reset button runs Edit with a lambda that replaces PhotoChoices with defaults, and it is enabled by own.HasAny(). A photo's caption lives next to its choices on ShowPhoto, as an optional string, so this panel cannot reach it at all.

The model side is being widened. ChoicesCommand now carries whole ShowPhoto rows. EditOwn takes an edit on ShowPhoto and keeps File untouched. AssignOwn restores Choices and Caption. HasOwn counts a caption as something of the photo's own. So I can add the caption controls and route them through model_.EditOwn with the text "Photo Caption". I'll use a combo with three entries: the show's rule (nullopt), no caption (an empty string), and own text (a non-empty string), plus a line edit. ShownCaption maps the controls back to that optional. That gives one place that defines the encoding, and Refresh can compare it with the stored caption.

Typing is the tricky part. Following the settings panel's approach, only textEdited counts as an edit, so setText from Refresh never pushes a command. Each keystroke pushes with merge id CaptionMerge + typingRun_, so one run of typing collapses into a single undo step. EndTyping bumps typingRun_, wrapping at 100000, and stops a single-shot QTimer. It runs on editingFinished, on a TypingPauseMs timeout, when any other control edits, on reset, and when the selection changes to different rows. That way typing for other photos, or after another edit, never merges with an earlier run. I'll make the reset button call EditOwn directly, so it can clear both Choices and Caption in one NoMerge step, and enable it with HasOwn(photo).

There are a few edge cases. Choosing "This text:" while the field is empty must not store anything, because an empty string means no caption. In that case I only focus the line edit and wait for typing. Refresh runs after every keystroke's command. If it blindly re-derived the combo from the stored caption, an empty own text would flip the combo to "No caption", and it would also reset mid-typing. So Refresh touches the caption controls only when nothing is selected or ShownCaption() differs from photo.Caption. When it does overwrite them, it ends the typing run too. The line edit is enabled only when something is selected and the combo is on own text. I also guard the combo handler with showing_, since setCurrentIndex inside Refresh emits currentIndexChanged. Refresh now copies the whole ShowPhoto instead of just Choices, so own becomes a reference into that copy. ShowRows builds the valid list first, so it can compare it with rows_.

The header needs the new members: cmbCaption, edtCaption, typingPause_, typingRun_, the CaptionMerge id, TypingPauseMs, an enum for the three combo entries, and the EditCaption, ShownCaption and EndTyping declarations. That header still needs a look.

Tests should pin down several things. Typing several characters yields one undo step. A pause, Enter, focus loss or another control's edit starts a new step. Choosing own text with an empty field stores nothing and leaves the combo on own text. "No caption" stores an empty string, and "Show's rule" stores nullopt. Undo restores both the combo and the text. Reset clears the caption in the same step as the choices. A photo that has only a caption reports the own-choices role and enables reset. Switching the selection mid-typing does not merge across photos.